The several-desks test runs a fixed number of crash-driver desks against one server library, each with a fixed number of actions, and only counts that every action finished. There is a benchmark script, bench/desks-on-server.sh, that wants to use this same run to see how write latency behaves as more desks share the server. Today it can't: the desk and action counts are compile-time constants, and nothing reports how long each action's write took. The benchmark needs to set those counts from outside and get per-action write timings. A normal test run should still only count and prove, and never time.

Right now twentyDesksOnOneServerLibrary starts kDesks crash-driver processes. Each gets the home path, a port of 4000 plus the desk index, and kActionsEach as its action count. The test then waits on each process, collects the "done " lines from its stdout, and checks that their number is kDesks times kActionsEach. Both constants are fixed at 20 and 12. The only output is pass or fail, plus the done lines when SEVERALDESKS_VERBOSE is set. To benchmark I need to scale both numbers without rebuilding, and I need numbers about the writes themselves.

I'll add two small helpers, desks() and actionsEach(), that read QUILLMERE_DESKS and QUILLMERE_DESK_ACTIONS and otherwise return the constants. The loop bound, the driver's argument, the final comparison and the timing report all use these helpers, so the expected count always matches what was actually started. Checking qEnvironmentVariableIsSet first matters. qEnvironmentVariableIntValue alone returns 0 for a missing variable, and that would quietly run zero desks. The local vector named desks would clash with the new function, so I'm renaming it to deskProcesses.

The timing itself belongs in the crash driver, not the test. Only the driver knows when the key or click that triggers the write happens, and announceWrite is where that moment is marked. The driver starts a QElapsedTimer there and invalidates it before each action. After the action it prints "time <action> ok|refused <ms>", but only when CRASHDRIVER_TIMES is set and the timer was actually started. Actions that never reach a write stay silent. Timing wall-clock in the test around whole processes would mix in startup and UI work, so I'm not doing that. The test sets CRASHDRIVER_TIMES only when QUILLMERE_DESK_TIMES is set, which keeps an ordinary run free of timing lines.

On the test side, I parse lines beginning with "time ", split them on spaces, and keep only those with exactly four fields. The key is "action ok|refused" and the value is the milliseconds. A malformed line is dropped instead of crashing the test. For each key I sort the values and log n, p50, p99 and max through qInfo. The percentile index is q times the size, clamped to size minus one, so a key with a single sample still works. Every list has at least one element, because the key only exists once a value has been appended. The timing output is purely informational and never affects pass or fail. The done count check stays the real assertion and runs after the report, so a failing run still prints its timings. I'll need to include or check the headers for std::sort and QMap.

To verify, I want a default run that behaves exactly as before: 20 times 12 done lines and no time lines. A run with the variables set should start the requested number of desks, expect desks() times actionsEach() done lines, and print one timing line per action and outcome. Refused actions that did reach their write should show up under their own "refused" key.